The ffmpeg agreement tests only check what HevcDecoder lets through. Streams with B pictures, an upper temporal layer or RASL pictures get skipped once the decoder refuses them as out of display order. Scaling lists are refused at open. So nothing shows whether those refusals are the decoder's own rule or a real limit of the D3D11 device. I want tests proving the device itself decodes reordered pictures and honours scaling matrices bit-exactly against ffmpeg. I also want tests that pin down exactly how HevcDecoder refuses these streams, so the refusals cannot drift unnoticed.

Right now `decode_with_hevc_decoder` feeds each sample through `HevcDecoder::decode`. When a stream marked as reordering is refused and `refused_for_reordering` matches, it skips that sample with `continue`. It reads each accepted picture back inline, copying only the visible rows and columns. `differences` builds that decode itself and compares it with ffmpeg's frames. So every frame the decoder refuses is a frame we never compare. That leaves open whether the hardware could have decoded it, and scaling lists are never exercised at all.

To answer that, I need a path that drives the device directly in decoding order, without HevcDecoder's display-order rule. It still has to use the same stream layer, so the comparison stays meaningful. That means parsing the hvcC with `parse_config_record` and growing slots with `grow_picture_slots`. Then I pick the first adapter from `list_adapters`, probe it with `probe_adapter`, create the picture array and output views, and build a video decoder. For each sample I call `read_sample` and `prepare_picture`, submit the picture myself, and call `finish_picture`. Submission mirrors what HevcDecoder does: picture parameters, the bitstream from `write_bitstream`, then slice control built from the slices it returns. Because the slice control depends on what `write_bitstream` wrote, the bitstream buffer has to be filled before the slice control buffer, even though its descriptor slot comes later. An optional fourth buffer carries a `DXVA_Qmatrix_HEVC`. I wrap the result in a `DecodedPicture` with a `SurfaceBundle`, so I can reuse the existing read-back.

That reuse is why I pull the read-back into a `read_frame` helper. I also split `differences` so it takes an already-made `OurDecode`, and keep the one-argument overload for the existing `FfmpegAgreement` test. Reimplementing the comparison for the new path would risk the two paths quietly disagreeing on what "visible" means.

The reordering test runs reference_sets, temporal_layers, open_gop and plain through this path. It checks that every sample yields a frame, with the frame count equal to the sample count, and that there are no differences. Testing scaling matrices is harder, because HevcDecoder refuses scaling-list streams. Instead I take the plain p_pictures stream and use `cp::tamper_picture_parameters` to force `scaling_list_enabled_flag` on. I then supply matrices filled with one value. A value of 16 everywhere is flat and should scale exactly as no lists do, so it must agree with ffmpeg. Something coarser, say 40, must disagree, which proves the matrices really reach the decode. The negative case matters: without it, a device that ignored the buffer would pass.

I also want the refusals themselves pinned down. For temporal_layers, every sample whose NAL header temporal id is above the base layer must fail. In the test I read that as the second byte's low three bits being greater than one. The first refusal must be exactly the reordering fault. Later ones may instead be the "is missing" reference error, because they predict from a refused picture; `refused_for_reordering` already accepts both. I assert at least one upper-layer sample exists, so the test can't pass vacuously. For scaling lists, both the scaling_lists and scaling_list_data fixtures must fail at open with the scaling_lists fault.

Edge cases: the device-path setup can fail at several steps, such as no adapter, a failed probe, or missing views. Each step needs an EXPECT and an early return, so a failure reports cleanly instead of crashing. Slot growth has to cover both `dpb_size + 2` and the config's `ConfigMinRenderTargetBuffCount`. The new includes cover memcpy, span, make_shared and the d3d11 and hevc headers I call into.